The geometry tree's begin/end-update bracketing is only available inside the drawing import code, tied to imports. Other code that changes many objects at once, such as bulk editing or deletion, should be able to bracket its change the same way, with the bracket closed however the change ends.

Right now this file keeps a small RAII class in its anonymous namespace. Its constructor calls BeginUpdate on a TDrawingTree, its destructor calls EndUpdate, a null tree does nothing, and copying is deleted. Because it sits in an anonymous namespace, nothing outside this file can use it. Its comment also limits it to the bulk additions of an import. Other places that touch many objects would have to write their own pairing or call BeginUpdate and EndUpdate by hand. Manual calls are easy to get wrong when an exception or an early return skips the EndUpdate.

I'm moving the class as-is into the header that declares TDrawingTree, right after that class's virtual BeginUpdate/EndUpdate. I'm rewording its comment to cover any change of many objects. The class's behaviour stays the same, including the null-tree case. This file then has to get the class from that header, which it probably already includes for TDrawingTree, but I should check. The existing import uses should keep compiling unchanged. A test should check that Begin and End are called exactly once each, including when the bracketed scope is left by an exception, and that a null tree is tolerated.